Two conversions to openNURBS give wrong shapes.

First, ellipse arcs from other programs' drawings often have an end exactly on the 0/2π seam, or a few units in the last place on either side of it. These arcs can come out wrong, for example running past their end or going round an extra turn.

Second, converting a lightweight polyline that has a bulged segment gives the straight chord instead of the arc. A semicircle comes back as its diameter.

Both conversions should follow the true shape: one cut of the ellipse from its start to its end, and the real arc for a bulged polyline segment. Otherwise imported geometry is silently wrong.

Today the only test of open ellipses, OpenEllipseIsCutToItsArc, builds three AcDbEllipse objects directly with tidy parameters: 0.3 to 2.0, 5.0 to 1.0 and 0 to π. Its on-the-ellipse check hard-codes the axes. It divides by 4.0 for the squared major length and uses the minor axis unscaled, which only works because the radii are 2 and 1. It samples nine interior points. Nothing exercises parameters that sit on the seam or just off it. Nothing checks that EntityToGeometry keeps the bulge of an AcDbPolyline.

The seam trouble probably comes from how the start and end are brought into one turn before the curve is cut. A start a few ulps below 2π, an end a few ulps past it, or an end of 0 with a start of π can each be read as "end before start" or "end after start" depending on rounding. The arc then either wraps a whole extra turn or collapses. I need to check EllipseToNurbsCurve, and probably how the DXF reader stores group codes 41 and 42, so that the curve's domain matches the ellipse's own startParam and endParam. The ellipse must also stay open.

I will move the open-arc check into a helper, ExpectArcOfEllipse, that works for any ellipse. It normalises each sample by the squared lengths of majorAxis and minorAxis, samples nineteen interior points and labels every failure with where it came from. The existing test then calls it for its three cases. For the new test I load the ellipses through the DXF reader with LoadDxfText rather than the AcDbEllipse constructor. The constructor may tidy the parameters itself and hide the problem. The raw group codes are how such values really arrive. I write them with %.17g so every ulp survives the text.

The cases are chosen around the seam. They are π/2 to 2π plus four ulps, π to 2π plus one ulp, π to 0, π to exactly 2π, π to 2π minus one ulp, a start three ulps below 2π ending at 2.0, a start one ulp below zero, and an almost full turn from 1 to 1 + 2π − 1e-9. For each loaded entity I expect isClosed to be false. I then expect the domain to equal the ellipse's reported start and end parameters within 1e-12, and the end points to match getStartPoint and getEndPoint. Every sampled point must be on the ellipse and no further past the start angle than the sweep. A wrapped or doubled cut would break that last bound. The same sweep bound belongs in the reference-data ellipse check in the other test file, with a looser 1e-9.

For polylines, EntityToGeometry should give an ON_PolyCurve with an arc segment whenever a bulge is present. It should give an ON_PolylineCurve only when every bulge is zero. AcadPolylineToPolyCurve already exists and is probably the right thing to route to, but the dispatch needs a look. The test draws one segment from (0, 0) to (10, 0) with bulge 1, a counter-clockwise semicircle of radius 5, so its middle is (5, −5). It checks the class name and the start, middle and end points. It then sets the bulge to zero and expects ON_PolylineCurve with its middle at (5, 0).

The file needs the DxfText.h header for the loader, plus cstdio and string for the labels. Each test must still close every object it opens, which is why every ellipse opened for reading is closed after its check.